Several module source files each define their own file-local string constants for settings keys under the same names, such as the ones for "NewsSettings", "NewsDetailSettings" and "PageDetails". Probably this breaks the build when these files are compiled together in one translation unit, for example in a unity build, because the identical names collide. The Wordpress category module, the Wordpress module, the Wordpress search module and the news RSS module are affected. Every file should compile cleanly in that setup. The stored settings keys and their values must stay exactly as they are, so existing saved configurations keep loading.

In this file an anonymous namespace defines three QString constants for the keys "NewsSettings", "NewsDetailSettings" and "PageDetails". settings() starts from m_carried and writes "PageNewsDetail" under the page-details key. It then writes the two screen-settings dictionaries through putScreenSettings. setSettings() removes these three keys from m_carried and reads the news and detail sub-dictionaries through SettingsValues::dictionary. The Wordpress module, the Wordpress search module and the news RSS module declare constants with the same names in their own anonymous namespaces, along with others such as the plain-list and list-with-header page identifiers. An anonymous namespace is unique per translation unit. Once several of these .cpp files are merged into one unit, the same names are defined twice, and I expect that is what breaks.

I am giving each colliding constant a prefix that names the module it belongs to, and keeping it file-local. I am also considering other routes. A per-file named namespace would work, but it adds nesting and qualification at every use. A shared header of common keys would remove the duplication, but it couples modules that currently own their keys independently. Excluding these files from unity builds only hides the problem. Prefixing is the smallest change, and it keeps each file self-contained. I leave names that are unique to one file, such as kPostDetailSettings or kSearchSettings, alone. I still need to check the rest of the project for any other file-local name that collides, for example kWPURL or the header colour keys.

The string literals themselves must not change. They are the persisted keys, so "NewsSettings", "NewsDetailSettings" and "PageDetails" keep their exact spelling. "PageDetails" keeps carrying the value "PageNewsDetail". Only the C++ identifiers change. Every use in this file has to switch over: the insert in settings(), both putScreenSettings calls, the removal loop in setSettings(), and both SettingsValues::dictionary reads. Missing one would leave a stale name, and the compiler should catch that.

A test should build these modules together in a single translation unit. It should also pin down that settings() still emits "PageDetails" set to "PageNewsDetail", plus the "NewsSettings" and "NewsDetailSettings" entries. Finally, a setSettings/settings round trip should keep the screen sub-dictionaries and strip those keys from the carried map.